The sysctl and host-fact tests are long and repetitive. Each sysctl outcome (success, size-only query, short buffer, value out of range, absent name) is its own test with its own buffer and bookkeeping, so the full grid of name, buffer size and outcome is hard to read and awkward to extend. Only one refusal checks that the caller's buffer is left unchanged. I want the same behaviour pinned in a compact form where each case is one line, every refused call also checks that the buffer is untouched, and related host-info checks live in a single test.

Today the Sysctl fixture has a `byName` helper that takes a caller-supplied pointer and length and returns an `Answer` struct holding result, errno and length. Every test but the null-buffer one declares its own local (`wide`, `count`, `text[64]`, `text[5]`, `cache`, and so on) and checks one to three fields of the answer. The tests for memory size, string model, null buffer, short buffer, four-byte generic numbers, and absent names each restate this pattern. Only the short-buffer test checks that a refused call leaves the buffer alone, and only for `hw.model`. The absent-name test checks errno but not result or the returned length.

I'll give the fixture one owned 64-byte `std::array` buffer and change `byName` to take just a name and a size. The helper fills the buffer with 0x78, treats size 0 as "pass a null pointer", and returns a `std::tuple<int, int, std::size_t>`. Tuples compare with `EXPECT_EQ` and print readably when they fail, so one table of name, size and expected triple can replace the six outcome tests. For each row where the expected result is nonzero, the loop also asserts that the first byte is still 0x78. That extends the "untouched" check to ENOMEM, ERANGE and ENOENT. The ENOENT rows now also pin the length coming back as the 4 that was passed in, which the old tests never stated. I keep the explanatory remarks, such as 2.26 GHz not fitting a signed 32-bit answer and a plain 64-bit value refusing a 4-byte buffer, as trailing comments on their rows.

The table only checks sizes and codes, so the actual values need their own small test. A templated `bufferAs<Number>()` memcpy-reads the buffer into the requested type. That avoids aliasing casts and lets the value test read the memsize as 64-bit, ncpu as int32, the L2 cache size as uint32, and the model as a C string. Because the buffer is `std::array`, I need `<array>`.

The numeric-name test follows the same shape. A local lambda takes a `std::vector<int>` name and a size, zeroes the buffer, and returns result and errno as a pair. The process-table check (two records of 492 bytes, and ENOMEM for one byte short) has only a few lines of its own. I fold it into the numeric test rather than keep a separate one, since it is another numeric-name query. It still sizes its own vector, because the 64-byte buffer is too small for the records.

For HostFacts, the refusal checks (a count one short of `HOST_BASIC_INFO_COUNT`, and flavor 3) can reuse the `words` array and `count` from the success test. The array there is two words larger than the count, so it is big enough. The six per-field integer checks collapse into one tuple comparison. `memory_size` and `max_mem` stay as separate checks so their "stops at 2 GB" message survives. I'm also dropping the gethostuuid, computer-name and standard-defaults tests from this file. Before they go, I need to confirm that what they cover is exercised elsewhere, because nothing here replaces them.

Edge cases for the table: the zero-size rows must really send a null pointer, otherwise they test a different path. The ENOMEM row for `hw.ncpu` with 2 bytes must still report 4 as the needed length. The empty-string name must keep failing with ENOENT. Each streamed message names the key and the size, so a failing row can be identified inside the loop. Other test files in the suite get similar helper-based tightening, but this file is independent of them.